When an item is sent to the Recycle Bin and its restore record cannot be written in full, for example on a full disk, the item is left in the trash with nothing that can bring it back. In that case the item should stay where it was and the operation should fail with a readable reason.

Today this header only declares queries about the trash: which folders exist, whether it is empty, how to open it, and what it is called. Items reach the trash through QFile::moveToTrash called directly. That call reports success once the item itself has moved, even when the ".trashinfo" beside it is missing or truncated. Such an item can never be restored. I want one platform entry point, moveToTrash(path, reason), for callers to use in place of the direct call. It moves the item, then reads back the record under "<trash>/info/<name>.trashinfo". The record must be a regular file, not a symlink, within a size cap, starting with the header and containing Path= and DeletionDate= lines.

When the check fails, I delete the partial record and rename the item back without replacing anything at the original path. If that rename fails, I log a warning. Either way the call returns false, and `reason` explains that the restore record could not be written. A link is trashed on its own, never its target. The replace step in the transfer code, which trashes the target it overwrites, probably needs to call this entry point too. Tests should cover a normal trash, a record that is truncated or missing so the item is put back, and a case where the original name has been taken in the meantime so nothing there is overwritten.